Right now the test helper that checks whether a document renders cleanly under Ghostscript only runs at gs's default resolution. Arcs near the limits of what Ghostscript builds can render at 72 dpi and still fail at higher resolutions. Tests need to check rendering at a chosen dpi (72, 300, 600, 1200) so that this gets caught.

Today renders_cleanly builds a gs command line with -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=nullpage and the quoted path, and nothing sets the resolution. It passes when the exit status is zero and the output contains no "Error". Ghostscript builds arcs in device pixels, so whether an arc near the 500000-point reach renders depends on the resolution. A new arc test needs to render the same file at 72, 300, 600 and 1200 dpi.

I am adding an int dpi parameter that defaults to 0 in the declaration. When dpi is positive, the command gets " -r" plus the number. When it is zero or negative, the command stays exactly as it is now, so existing callers keep gs's default resolution (72, per the header comment). I am not adding a fixed resolution, and I am not writing one helper per dpi. The default argument keeps every current call site compiling, and the header comment has to describe the new parameter. The arc test's loop over the four resolutions is what exercises the new parameter.